The how-to-play screen has "next" and "prev" buttons, but nothing checks that they turn the pages. A regression could leave a player stuck on the first page, or send them off the screen altogether, with no test failing. I want coverage showing that "next" moves from the first page to the second, that "prev" comes back, and that the player stays on how to play throughout.

The game-screen test file covers leaving how to play to resume the running level, starting a level afresh, and the level-track cycle. It never presses the page buttons on how to play. The other screen tests already use a shared fixture from screen_fixture.h. That fixture gives them MakeArchive, Frame and Click by slot and button text, so the simplest route is to alias it as HowToPlayPageTest in this file rather than build page state by hand. I include the fixture header and update the file's header comment to mention page turning.

For the test, I build an archive with PAG_MAINMENU and the two pages PAG_HOWTOPLAY1 and PAG_HOWTOPLAY2. I enter the main menu, then switch to STATE_HOWTOPLAY and run a frame so the page loads into slot 0. I check that slot 0's name goes from the first page to the second after a "next" click and a frame. I then check it goes back to the first after a "prev" click. A frame between click and check is probably needed because the page swap likely takes effect on the next frame, which still needs a look. Finally I assert that g_Screen.state is still STATE_HOWTOPLAY, so a button that wrongly left the screen would fail the test. I do not cover "prev" on the first page or "next" on the last; that behaviour is unclear and belongs in a separate test.